The `pdf` command can only write one A4 landscape page per month. Users want a one-page wall calendar for a whole year. It should show the year with its era year as title and all twelve months. Day numbers should be red on Sundays and days off and blue on Saturdays. Under each month, that month's days off and marked events should be listed. Users also want to choose A4 or A3 paper, portrait or landscape, and whether the rokuyo is shown. The command-line usage and the `pdf` help must document the new form and its options. The monthly heading should also show the era year.

Today the help text offers a single form of `pdf`: a month or a range of months, with one page per month. The month page's heading is just "%1年 %2月". The help describes each day's events, rokuyo and solar term, but says nothing of seasonal days (雑節). A yearly overview is the missing piece. Printing twelve monthly sheets and pasting them together is not a substitute for a single page.

I'm adding a second usage line that hangs off `--year`, rather than a separate command. This keeps all PDF output under `pdf`, where it shares `--output` and the FILE arguments. Several pieces of the month sheet are needed by the year page too: the weekday colour rule (`WeekdayTextColor`), the plain-font helper and the safe-save writing. Those move into shared places, so the two layouts cannot drift apart.

The monthly heading switches to `MonthTitle`, which gives "2025年 (令和7年) 5月". The help must quote that form. I also list 雑節 among the day details, which probably needs checking against the cell painter. The layout rule is 4 x 3 months on landscape and 3 x 4 on portrait. The year range is 1..9999, and paper defaults to a4.

Tests should cover the `--year` bounds, rejection of any paper other than a4 or a3, and a missing `--output`. They should also check that `--year` cannot be combined with a month range, which still needs a decision in the command code. On the page itself, tests should pin that ■-prefixed rules appear under their month, and that days off are red even on weekdays.